The relay sends each outgoing message to a connection as its own write. Under load, when several messages queue up behind a busy socket, this costs one system call per frame and limits throughput. Queued frames should go out together in a single gathered write, including control frames such as pongs. Each frame must still arrive whole, in order, and with a header that clients accept.

Today the send queue holds plain SharedMessage entries and exposes only front(). The session writes one message at a time through the WebSocket stream, which frames it. To gather several frames into one socket write, I have to write the text frame headers myself and place each header next to its message bytes in a single buffer list. So the queue entries become Outgoing records with a control flag. Bytes the WebSocket layer produces on its own, like pongs, reach the session through a ControlSink and are sent unchanged. A WriteBatch keeps up to 32 headers and two buffers per entry, with a soft byte cap, so one sendmsg takes the whole set. I could let Beast keep framing and just send faster, but that still means one write per frame. Building the headers myself is the only way to batch.

The risk is the header itself. Server frames are unmasked text frames with FIN set (0x81), and the length has to use the shortest form: 7 bits up to 125, the 126 marker plus two bytes up to 65535, and the 127 marker plus eight bytes beyond that. Clients close the connection on any other form. The unit test should check the boundaries 0, 125, 126, 65535 and 65536, and one size past 32 bits so the eight-byte form isn't cut short. An integration test should send a burst mixing all three sizes, with a ping in the middle, and check order, content, the pong and the outgoing message metric.